When a user renames a folder and then creates a new folder at the old name, and the upload of the rename fails with a retryable error, the sync engine mishandles the new folder. The service still has the original folder at the old path, so the new folder's creation is answered with the moved folder. The new folder then ends up under a conflict name, or it takes over the moved folder's identity and moves away with it. The new folder should keep its name, stay a separate folder, and be created on the service only once the rename has gone through.

The scenario is a rename of "My Drive/Plans" to "My Drive/Docs" plus a new folder at "My Drive/Plans", sent in one batch. The move gets a 503 and waits to be retried. The mkdir for the new Plans then reaches the service, which reports a folder at /Plans with node f1, the folder still waiting to move. Today the engine seems to take that answer as a collision with a different item and renames the local folder to "Plans (conflict DESK01 2026-03-05)". If there is no row for f1, for instance after the records are rebuilt, the engine instead binds the new folder to f1, so the new folder follows the move. Both outcomes are wrong, because the name only looks taken: the engine's own pending move will free it.

My plan is that, when a mkdir's answer points at a node that has a pending Move queued, the engine treats the mkdir as ordered after that move. It puts the mkdir back in the queue and leaves identity and name untouched. This needs to work whether or not f1 has a row, so probably the check should rely on the queued move job rather than on the row alone. The pending-move lookup and the order of requeueing need a look.

The test should pin down the following. "My Drive/Plans" still exists and has no conflict sibling. Its identity is not "t1:f1". Row f1 still points at "My Drive/Docs". The queue holds exactly a Move for Docs and a Mkdir for Plans, in either order.